When a PDF is loaded, every stream's raw data is copied into its own heap string, even though the bytes already sit unchanged in the input the caller loaded. For large documents this doubles the memory held for stream data and costs time spent copying. The caller should be able to ask the loader to reference stream data in place in the input, accepting that the input must then outlive the document. The default stays as it is now: all data is copied.

In the plain object parser, read_stream_data finds the data after the "stream" keyword: it skips the end of line, takes exactly /Length bytes, and checks for "endstream". It then always wraps those bytes in a fresh shared string in stored_data. The Copier on the qpdf path does the same with qpdf's buffer. The copy is needed only when the input may vanish after the load. Now PdfStream can carry a viewed_data string_view, and data() falls back to it when stored_data is null. So I pass the parser's view_streams_ setting into read_stream_data. When it is set, I assign the slice of the input cursor to viewed_data instead of allocating. The slice already points into input_, which the caller has promised will outlive the values.

I use a plain bool parameter, not a second function, because the layout checks are identical and only the last assignment differs. data_offset is still set from start either way. When view is false, behaviour is unchanged, and that is the constructor's default. The test should pin down that a document loaded directly from the input yields stream data whose pointer lies inside the input and whose stored_data is null. It should also check that a document loaded from a temporary repaired copy (junk before the header) still holds its own data, since that copy is dropped once the load is over.